Reading a whole file into a string currently grows the string chunk by chunk, which means repeated reallocation and copying for large files. Reads should size the string from the file up front and fill it in place. They must still return the complete contents when the stated size is wrong: /proc files report zero, and a file can grow while being read. Failures should keep reporting "Cannot read" with the error.

Right now AtomicFile::read opens the file with fopen, then loops fread over a 64 KiB stack buffer and appends each chunk to out. It checks ferror at the end and saves errno before fclose. Because appending grows the string bit by bit, a large file is reallocated and copied several times. I want to open with O_RDONLY | O_CLOEXEC, fstat the descriptor, resize out to st_size and read straight into it. I retry on EINTR and stop at a zero or negative return. Short reads are fine because the loop only advances filled.

The stated size can't be trusted. If fstat fails or reports zero, out stays empty. Once out is full, I read into a small 4096-byte side buffer and append only what actually arrives. That covers both the end-of-file probe and a file that grew. FileChange::State::read already does a related thing: when full, it grows its buffer by 4096, then truncates to filled at the end. That resizes even for a file that is exactly its stated size, just to see EOF, and then shrinks again. So I'll switch that function to the same side-buffer pattern and drop the truncate. Tests should pin down sizes 0, 1, exactly 4096, and one larger than the old 64 KiB chunk, each ending in a distinct byte. They should also read /proc/self/status through both readers, check that its stated size is zero, and check that it starts with "Name:" and ends with a newline.